The simulator can only present its NMEA sentences on a pseudo-terminal or on stdout. Many real setups, such as a phone GPS app or ser2net, deliver a receiver over a TCP socket. I want kemsim to be able to serve the same stream over TCP, so that the program's network-port path can be exercised the same way the serial path is today.

Today ParseOptions builds a table of option handlers (for example --talker going through parseTalkers), and main either writes to STDOUT_FILENO or opens a pseudo-terminal. I am adding a --tcp PORT option that parses into an optional port in Options. It goes through parseNumber and is then capped at 65535, because main casts it to a 16-bit port. I allow 0 so the system picks a free port. That means the real address has to be printed as the first line on stdout, so a test harness or a user knows what to enter. I choose serving to a single client over plain stdout piping, because the receiving program needs to connect the way it would to a phone app.

In main, TCP mode skips the pseudo-terminal-only pieces: waiting for a reader, dropping when full and readerRate. The help text has to list --tcp. The tests should pin down that 10110 parses, that 65536 is rejected, and that --tcp appears in the help.